AIFF-C files encoded with IMA 4:1, MACE 3:1, MACE 6:1 or GSM report a duration that is far too short. The COMM chunk's frame count is taken as sample frames and divided by the sample rate. For these codecs that count is packets, so the reported length comes out short by a factor of the samples in each packet. The reader should report the true playing time for these compressed AIFF-C files. Plain AIFF and other AIFF-C codecs should keep behaving as they do now. A wrong duration misleads anything that shows or sorts by length.

Today readCommon reads COMMON_SIZE bytes of the COMM chunk: channels, the frame count at offset 2, sample size, and the 80-bit rate at offset 8. It divides the frame count by the rate and hands the result to setDurationSeconds with PCM_MINIMUM_BYTE_RATE. It never looks past those bytes. In AIFF-C the COMM chunk goes on with a four-character compression type. For IMA 4:1, MACE 3:1 and 6:1, and GSM, the frame count in COMM is a number of packets, not samples. So the duration is short by the number of samples in a packet. The caller already knows whether the form is AIFF-C, since it has a `compressed` flag in scope, but readCommon is not told.

My plan is to pass `compressed` into readCommon. When it is set, I read four more bytes to get the codec type. I match that type against a small table of the packet-counting codecs and their samples per packet: 64 for ima4, 6 for MAC3 and MAC6, 160 for "GSM " with its trailing space. On a match, the frame count is multiplied by that figure before dividing by the rate. A table keeps the codec names and factors in one place. Branching on each name inline would scatter them. Types that are not in the table, such as "NONE" or "sowt", keep the plain frame count, which is right for them.

The sanity check in setDurationSeconds also needs thought. It takes the file size and a minimum byte rate, probably to reject a duration the file is too small to hold. These codecs compress from roughly 3:1 up to about 8:1 or more. Held to the PCM floor, a genuine long GSM or MACE 6:1 file could be thrown out. For matched codecs I pass LOSSY_MINIMUM_BYTE_RATE instead. That constant presumably already exists for the lossy formats, which is worth checking, along with whether its value suits these bit rates.

Edge cases: a COMM chunk in an AIFF-C file that is shorter than COMPRESSED_COMMON_SIZE now yields no duration at all. Before, it fell back to treating the count as frames. I accept that, because without the type the count cannot be read correctly. The buffer is sized for the larger case, but only `wanted` bytes are read. The codec comparison runs only when `compressed` is set, so plain AIFF never touches the unread tail. The rate guard, no rate below one, stays ahead of the arithmetic. Samples are held as a double, so multiplying a large 32-bit count by 160 cannot overflow. The header comment should also say that these codecs count packets.

Tests should cover several cases. An AIFF-C ima4 file with a known packet count and rate should give packets × 64 / rate. A GSM file should be matched only with the exact "GSM " type, trailing space included. An AIFF-C "NONE" file and a plain AIFF file should keep their current durations. A truncated AIFF-C COMM chunk should give no duration. A compressed file small relative to its duration should still be accepted under the lossy minimum byte rate.